At logon, a backup, sync or antivirus tool sometimes holds the settings file open exclusively for a moment while the resident host starts. Today the host treats that brief lock as a failed load. It shows a load-failure message and does not start with the user's settings. What is wanted is for the host to wait out a short lock and then load the real settings without any message. A file that stays unreadable should still be reported as a failed load.

LoadHostSettings opens the ini file before handing it to LoadSettings, because LoadSettings quietly treats an unopenable file as missing. Any open error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is thrown as CSystemError, and that ends in the load message. A sharing violation from a tool that holds the file for a moment therefore counts as a hard failure, even though the file becomes readable soon after. I'll make only ERROR_SHARING_VIOLATION retryable. It gets tried again in short sleeps until a deadline measured with GetTickCount64. Access denied and other errors keep failing at once, and not-found still falls through to defaults. I prefer a bounded retry over waiting indefinitely, because a host that never starts would be worse than the message. The handle is only a probe, so it is released before LoadSettings reads the file.

The test holds the file with share mode 0 and starts the host. It waits until the recorded hook calls show the controller fetched, which marks the point where the load begins. It then sleeps 500 ms and checks that no message box has appeared. After releasing the lock, it expects a ready host whose StartHook call carries the user's DateFormat and RenameExt_InsertDate rather than the defaults, and a clean zero exit on the stop event. The 500 ms hold must stay well inside the retry window.